The same small UI helpers are copied across several files: the class that tells an awaiting coroutine its dialog has closed, a string conversion helper, and plain-text label builders. These copies can drift apart. Each helper should be defined once and shared by every dialog and screen.

Right now this export-dialogs file defines its own `qs` and its own `DialogDone` in an anonymous namespace. Because `DialogDone` is a Q_OBJECT class in a .cpp, the file has to end with `#include "export_dialogs.moc"`. The library dialogs and the dialog stack each carry an identical copy, with their own .moc includes. I'm moving `DialogDone` into the dialog stack header, which this file already includes. Then I have to drop the local copy. If I kept it, an anonymous-namespace class with the same name inside kantholz::ui would make unqualified uses ambiguous.

With that class gone, the .moc include here should go too. Before removing it, I still need to check that no other Q_OBJECT class, such as the tinted card, remains in this file. `qs` probably comes from the new shared plain-text header now, alongside the shared `plainLabel`. I still need to confirm that header declares it before building.

A check should pin down two things: moc runs on the header, and an export dialog's coroutine still resumes when the dialog closes.